Three whole-program tests (the screen walk, the VX7 application test and the first-run-without-settings test) each build the same running environment by hand. Each one sets up fake device files, a sample simulation directory and a temporary settings folder, changes the current directory and registers the compiled resource bundles. Afterwards each one resets the same list of singletons and restores the locale, the settings folder and the directory. The copies already differ in small ways, and a new reset added in one place is easy to miss in the others. Every whole-program test should get its setup and teardown from one place.

Today each of these tests keeps a SimulationFiles, a FakeDeviceRoot, a QTemporaryDir for settings and the previous working directory as members. In initTestCase it creates the fake device root and the sample simulation, switches QDir::current to the simulation directory, and points JsonSettingsStore at the temporary folder. It then registers the "translations", "branding" and "common-resources" .rcc bundles from TAVRINO_BUILD_DIR. cleanupTestCase undoes all of that in a fixed order: it resets LocalTimeProvider, FunctionUnitMapper, ZoneDiscovery, CANIPManager and CANIPMessageHandler, restores QLocale to C, clears the settings-folder override, restores the directory and drops the device root. The cause of the trouble is duplication. The ordering and the list of singletons carry meaning, and three copies will drift.

I'll move all of this into one RAII object, SampleProgramEnvironment, in a shared sampleprogram header. Construction does the setup. isReady() reports whether the directory switch, the settings folder and the resource registration all worked, so each test can still QVERIFY it as before. Destruction does the teardown in the same order. I prefer this to a base test class, because QtTest slots and the different application types (WalkApplication, Application, VX7Application) make inheritance awkward. A plain member held in a unique_ptr fits how the tests already manage m_application. Because it is held by unique_ptr, each test can choose when teardown happens: it must come after m_application.reset(), since the singletons are reset in that teardown and the application may still use them.

Tests still need to reach the settings folder. The screen walk copies DeviceConfig.json there, and the first-run test creates a directory named PL5VX7.json to make writing the settings file fail, then compares log text against that exact path. So the environment offers settingsPath(name), which joins a name onto the temporary folder. This keeps the log comparison identical to what filePath produced before. The first-run test then uses QDir().mkdir on that absolute path instead of mkdir relative to the folder.

Edge cases: registering resources twice across tests in one process is not an issue, since each test is its own executable. If setup fails partway, the destructor must still restore the current directory and the settings override, so it should not assume full success. The VX7 application test still includes localtimeprovider and functionunitmapper for its own use, so I should check which includes each file still needs rather than stripping them blindly. The tests keep their own DatabaseManager values, such as country and language, because those differ per test.

What should pin this down is that the three tests keep behaving as they did: the screen walk starts in the first-run wizard, the VX7 test reaches the entry screen in German, and the first-run test finds exactly one "cannot be written" log line for the settings path and an empty directory left there.